Search in the strata backend is limited today. A term can only match a run of whole words, with at most a trailing truncation of the last word. Users can't truncate a word on the left, use mask characters inside a word, or ask for a value that starts with or equals the term. They can't search numeric keys with relations such as greater or less than, and terms on standard-number keys are not normalised. These are ordinary catalogue search modes, and users expect to have them. Searches with these modes should return the right records without reading every posting of the key.

Right now IStrataPostingReader has three ways to read a key. ListSize and ReadList work on one token. ReadPrefix takes the union of every token from a prefix up to prefix + "\xF5", which relies on valid UTF-8 never holding that octet. StrataComputeHits intersects the exact tokens, reading the smallest list first. It then unions the truncated word's tokens through ReadPrefix, and runs Matches when m_needsCheck is set. Matches probably builds the key's value units and asks TermMatchesUnits, as the PostgreSQL reader does. That is enough for plain words and right truncation, but nothing more.

Left truncation and masks can't be answered by a prefix scan, because the matching tokens are scattered through the key's token space. Relations on numbers need an arbitrary range, not a prefix. So I am turning ReadPrefix into ReadRange(lo, hi, derived). A right-truncated word becomes the range from its token up to token + "\xF5". A relation reads from the range token of the relation's number up to a bound. For masked or left-truncated words, I am adding a Dictionary call that returns the key's distinct tokens. The pattern is matched against that list, and the lists of the matching tokens are unioned. Fetching the lists of the whole key and filtering would also work, but it reads far more data. A dictionary can be cached per key and per data version, and the stores already hint at this: PostgreSQL compares against its generation, and SQLite against m_cacheVersion. The dictionary must stay valid until the search ends, so the reader returns a pointer owned by the store.

Number ranges need their own tokens. KeyDerivedTokens are kept under the negative key id, so they never mix with ordinary tokens in the postings table. StrataCollectPostings has to emit them, and ReadRange's `derived` flag picks which id to read. For "any word" structures, StrataComputeHits takes the union of each word's hits. Parsing moves to StrataParseKeyTerm, which normalises standard-number keys first and applies the mode. It fails with kStrataBadTerm when nothing is left to search, and with kStrataUnsupportedMode when a relation is used on a non-numeric key or without a number. StrataRecordMatches wraps the value check per field or per subfield, so each store's Matches can call it instead of building units itself. StrataMakeDictionary builds the dictionary from ascending tokens. It refuses more than kStrataMaxDictionaryTokens, so a huge key gives a clear error instead of unbounded memory.

Edge cases I need to handle. A pattern that matches no dictionary token has to give an empty hit list, not an error. A range whose lower bound is at or above its upper bound must read nothing. The dictionary cache must be dropped when a write transaction begins, since SQLite's own writes do not move data_version. It must also be dropped when the key or generation changes. Because left-truncated and masked words are matched against tokens, the value check will likely still be needed for anchoring and for whole-value modes.

Other work follows. Both stores need ReadRange and the dictionary loader: PostgreSQL with a loose index scan, SQLite in its search file. SearchTerm gains m_mode, m_patterns and m_rangeToken. ParseSearchTerm and TermMatchesUnits learn the mode. Tests should cover the following. Left-truncated and masked words find exactly the records whose words match. Anchored and whole-value modes reject values where the term sits mid-value. Relations on a numeric key return the right number range, including both boundaries. A relation on a text key fails as unsupported. A standard number in another form still hits. The dictionary is re-read after a write, and the limit error appears past the maximum.